Loading the trained face models happens only when the first recognition attempt needs them. That attempt stalls while every model element is parsed, even though the camera spends time starting up first, and that time could be used for the load. The recognizer should begin loading the models for the configured threshold in the background as soon as it knows the threshold, overlapping with camera startup. An attempt that arrives before loading is done should wait for it rather than fail. Damaged model elements should still be skipped quietly, and changing the threshold should still work.

Today LoadRecognizers does all of its work in one call. It gathers the model elements under the train element whose model name maps to a Method, and it skips embeddings if the shared embedding network is missing. It starts one std::async read per non-embedding element and reads the embedding models on the calling thread, because they share a network. It then joins every future and wraps each recognizer with WithConfidence. ModelRecognizer::Models calls it lazily on first use for a threshold, so the whole cost lands on the first attempt. The cause of the delay is this structure: the start of the reads and their collection are fused, so the caller cannot start the work early and come back for it later.

I want to split the loading into a start step and a finish step that belong to one object. The constructor does the element scan and launches the async reads. Finish joins the futures, then reads the embedding models on its own thread, as before. After that it applies the confidence wrapping and returns the ModelSet. LoadRecognizers becomes a one-liner built on the same code, so the two paths cannot drift apart. The obvious alternative is to push the whole LoadRecognizers call into one std::async from the recognizer. That would move the embedding reads onto a worker thread, and the old code keeps those on the caller's thread because the network is shared, so I keep that rule by deferring them to Finish. The read lambda becomes a static noexcept Read member. It now catches everything rather than only std::exception, since it runs on a worker whose exception would otherwise surface at get().

Edge cases matter. The futures hold references into pending_, so the vector must not reallocate after the reads start. All push_backs happen before any launch, which keeps that safe. The object must also never be copied or moved while reads are in flight. If the object is destroyed without Finish, for example when the threshold changes or the recognizer is torn down, the destructor has to wait on every valid future so that no worker writes into freed Pending entries. Finish uses get and the destructor uses wait, and both check valid() so a finished load does not trip. If std::async throws system_error, the fallback stays a synchronous read.

On the caller side, ShotRecognizer gains a default no-op Prepare. ModelRecognizer overrides it to construct the load once, skipping the call if models are already loaded or a load already exists, and it remembers the threshold. Models finishes that load when the threshold matches. Otherwise it drops the load and loads afresh. Either way it resets the load afterwards. The caller that runs attempts needs to call Prepare before the camera starts; that still needs a look.

A test should pin several things down. LoadRecognizers must return the same set as before, and a damaged element must be left out. Prepare followed by Models with the same threshold must give the same models. Prepare with one threshold and Models with another must load for the second. Destroying a recognizer right after Prepare must join cleanly.